Evaluation reports say how far each located landmark is from its annotation, but not whether the locator called it found, doubtful or not found. That leaves no way to check the verdicts against ground truth. In particular, confident finds that are far off cannot be counted. Report each scan's verdict and a summary tally, including those false finds.

Today ScanEvaluation carries the found position, the LPS error, the winning walker's variance and the tree distance. The locator's result also has a verdict string, but evaluation drops it. So neither the per-scan table nor EvaluationSummary can say whether a "found" was actually right. I'll add a verdict string to ScanEvaluation, filled from the result in both evaluateModel and evaluateLandmarks. I'll also add a Verdicts struct to EvaluationSummary holding counts of found, doubtful, not found and false finds. A false find is a "found" whose error length is at least kFalseFindMm, set to 10 mm. It is also counted within found, not instead of it, so found stays comparable to the locator's own tally. The threshold is a named constant so the summary and the docs agree on it.

Scans that failed have no verdict and must not be counted. An unrecognised string should be ignored rather than miscounted. The tally lives in ErrorTally, whose per-landmark tallies merge through add, so the verdict counts need summing there too. The text table gains a verdict column. The CSV's failed row needs one more empty field so its column count still matches. The Python summary and per-scan dicts expose the new fields, with None for failed scans. A test should check the boundary: exactly 10 mm counts as a false find, and just under does not. It should also check that merged landmark totals equal the sum of the per-landmark counts.